The DDL implementation is hard to read and review. Many statements run far past any reasonable width: SQL strings, argument lists and long `||`/`&&` chains sit on single lines. Where continuation lines do exist, the boolean operators lead the line, which differs from how other wrapped code is laid out. The code in the DDL parts (core helpers, index creation, column types, constraints) should be reformatted to one consistent style with a fixed line width and trailing operators. Behaviour must not change at all, including the exact SQL text and error messages.

Right now the Ddl methods are written with little regard for line length. Calls such as `m_s.scalar(QStringLiteral("SELECT count(*) FROM kol_synonyms WHERE owner = 'PUBLIC' AND synonym_name = ?"), {n}).toLongLong() == 0` sit on one line. The signature of `addObject` lists seven parameters in a single row. Where wrapping already exists, as in `requireSchema`, the chained `acceptKw` tests in `storageAttribute` and `alter`, and `addConstraint`, the continuation lines start with `||` or `&&`. The nested ternary for `c.sqliteType` in `columnType` is hand-aligned in a way nothing else follows. The result reads poorly in side-by-side review, and any real edit to one of these statements produces a noisy diff.

The root cause is that nothing enforces a layout, so each function drifted. I want one mechanical style to apply everywhere. That style is a fixed column limit, binary operators at the end of a line, and arguments that break after the opening parenthesis when they don't fit. I could hand-wrap only the worst offenders, but that would leave a mix of conventions and invite the same drift again. I'd rather reformat every Ddl source uniformly. That includes the parts holding `createIndexStatement`/`createIndex`, `columnType`/`columnDefinitions`, and `usingIndex`/`addConstraint`, so the whole class follows one set of rules.

The main hazard is the string literals. Long SQL inside `QStringLiteral` has to be split into adjacent literals, which the compiler concatenates. Every split must keep the spaces exactly. In `objectTypeOf`, "…owner = ? AND " has to keep its trailing space before "object_name = ? AND object_type", and the existing " NOT IN" piece keeps its leading space. The same applies in `drop` for "…owner = 'PUBLIC' " followed by "AND synonym_name = ?". It also applies to the kol_indexes INSERT, whose placeholder list gets split mid-sequence. A missing space would silently produce invalid SQL or a different column count. So I'll compare the placeholder counts and the joined text of each split literal against the original.

The expression chains need care too. Moving `||` and `&&` to line ends doesn't change evaluation. However, the order of the `acceptKw` calls in `storageAttribute` matters, because each call consumes a token on success and short-circuits the rest. Reflowing must keep that order exactly. The same goes for the `acceptKw("CASCADE") && (expectKw("CONSTRAINTS"), true)` idiom and the ternaries in `alter` and `addObject`. Wrapped ternaries and the method chains ending in `.toLongLong()` or `.toString()` only move across lines and never regroup. Error codes and message texts such as 2449, 2429 and 1432 stay byte-identical, even where a `DatabaseError` constructor call is now split after its code argument.

Since this is purely cosmetic, nothing outside these files should need to change. The project probably wants its formatter configuration checked in so the layout stays fixed, and that still needs a look. I'll keep the reflow in a change of its own, with no logic edits mixed in, so reviewers can trust it.

For verification, the existing DDL tests should pass unchanged. The ones that matter most exercise the rewritten SQL paths. Those are creating an index with storage options, which hits the long kol_indexes INSERT, and dropping a public synonym and a private one. The rest are dropping an index that enforces a key, dropping a missing trigger, and adding a duplicate primary key. Between them they show that the concatenated literals still form valid statements and that the error codes survive. Running the formatter again afterwards should report no further changes.